A BIFF5 workbook whose first non-ASCII text is Latin (say "Straße" or "ÿ") switches the whole file to code page 1252. Chinese texts written after it then come out as "?". A euro sign in 936 produces a byte that some readers, xlrd among them, refuse, and they reject the entire workbook. Any workbook with non-ASCII text should use the system's code page, keep its later Chinese texts whole, and open in every reader.

Today of_text_bytes waits for the first non-ASCII text and then tests whether rt::AnsiCodePage (936) can hold it. If it can, the workbook uses 936. If not, but 1252 can, the workbook uses 1252. Once ib_codepage_used is set the choice never changes. The trouble is that the first text decides everything. A Latin name followed by Chinese names leaves the workbook in 1252, and every Chinese character after that becomes "?". The lost text is the text this system mostly writes, all to save one accented Latin letter. A smarter first guess would not help, because a later text can always contradict it. So I will always use the system code page once any non-ASCII text appears. It holds all Chinese and the pinyin accents, and anything it lacks shows plainly as "?". ASCII-only workbooks return early and stay in 1252 as before.

The euro sign needs its own handling. 936 maps it to a single byte, and some readers refuse the whole workbook because of it. I will replace U+20AC with "?" before encoding, and only do the copy when the text actually contains it. In the tests, "ÿa" should give "3F 61", a later "张" should give "D5 C5", and "5€" should give "35 3F", with the code page ending up as 936. An xlrd read-back test should also check that a mixed Latin, euro and Chinese workbook opens and reads back as expected.